On a normal start, the background read of every bank page begins as soon as the data module opens the bank. On a machine with two processors, that read competes with the first module page and delays its appearance by about a tenth of a second. The read should wait until the learner sees the first page. Damage must still be found and end the run, and the first write must still wait for the verdict.

Today `DataModuleCreate` opens the bank and either checks every page at once (when installing or when the review index is missing) or starts `m_pageCheck` on its own thread. The thread's completion callback runs `AwaitPageCheck` and quits on damage. `afterPageCheck` runs right away only when nothing is pending. `AwaitPageCheck` and `DamageFound` treat `m_pageCheck.pending()` as the only unfinished state. Because the thread starts immediately, it takes CPU away from painting the first page. I will keep the deferred check as a recorded intent: a wanted flag plus the key, held only until the check starts. A public `StartPageCheck` turns that intent into the threaded run. I will not simply start the thread later from inside the data module, because only the program side knows when the first page is painted.

The program replaces `reportFirstPaint` with a generic hook on first paint, which reports the paint and starts the check. It also sets a 3000 ms single-shot fallback in case the paint never comes. `StartPageCheck` clears its flag first, so a second call does nothing. If a write comes before the check has started, `AwaitPageCheck` must read the pages synchronously with `BankPageCheck::Run`. So I add an outstanding state (wanted or pending) and use it in `DataModuleCreate` and `DamageFound`. `m_bankPath` must be set before this branch, because the later start needs it. `DataModuleDestroy` must drop the intent and the key so that no check starts afterwards. Tests should cover three cases: a write before first paint checks synchronously and blocks on damage; the check starts exactly once when both triggers fire; and destroying the module before either trigger starts nothing.